The CLI help for `--no-backup` and for `set auto-backup on|off`, and the notice printed after `set auto-backup`, all say that updates back up "the save states" only. The backup also covers battery saves, so the wording should say so. Users need to know what is protected and what they give up by turning it off.

The option table in commandOptions() describes `no-backup` as skipping the backup of "the save states". The commands() entry for `set` describes auto-backup the same way. In the other file, the set() coroutine prints a notice saying updates do or no longer back up "the save states". The backup feature probably also copies battery saves, though I should check the backup code before writing that down. If it does, every user-facing description understates what happens, and someone turning auto-backup off may not realise they are dropping battery-save protection too.

The fix is text only. I will reword all four strings, the two help lines and both branches of the notice, to say "the save states and battery saves", so they stay consistent with each other. Behaviour, option names and argument parsing stay as they are. Anything that matches the help output or the notice text exactly, such as tests, docs, or shell completion descriptions, still needs a look. A test should check that `set auto-backup on` and `off` each print the new notice text.